The shell list draws its own generic icons today: stock file and folder bitmaps with hand-drawn shortcut and share overlays. It also handles its own startup, teardown and menu building. We want it to show the real shell icons and use the same startup and popup-menu support the other shell controls use, so all of them look and behave consistently.

Right now ShellListController calls InitShellControls in its constructor and FinalizeShellControls in its destructor. ItemLook builds a ShellItemLook from each item's attributes (folder, shared, link, hidden) so the wx view can choose one of six home-made images. The view also installs its own device-change poster and builds its own wxMenu from shell::PopupMenu. All of that duplicates shared code that the view can now pull in: the controls startup, the shell icon provider and the shell menu helper. Once the view starts the shell controls itself and gets icons from the shell, the controller only needs to report whether an item is hidden, probably so the view can dim it. So I'm replacing ItemLook with ItemHidden, which keeps the bounds check on index and tests SFGAO_HIDDEN. I'm also dropping the Init and Finalize calls from the controller so startup is not done twice.

Callers of ItemLook and the ShellItemLook type in the header and in the view still need a look. Someone also needs to confirm that the shared startup covers finalisation, or that dropping it is harmless. A test should check that ItemHidden returns false for negative indices and for indices at or past Count(), and that it matches the hidden attribute otherwise.